The join routine for "delete splits as they are joined" is one long function. It sets up split 1 under its grown name, appends and deletes each further split, and finishes the join, all with shared local state. That makes it hard to read, review or change one step without risk to the others. This file also keeps its own copy of the helper that fetches and trims a message text, like several other files. The join should keep exactly its current behaviour and messages, with its steps readable on their own, and the duplicated text helper should go.

Today GrowJoin does everything in one body. It takes split 1's path and the bytes it is known to hold. It works out which split was last appended. If the name is not yet a grown name, it checks the size, sums split 1 against its expected checksum when nothing has been appended, and renames it to the grown name. Then it loops over the rest: open the grown file, append, cut back on failure, rename to say the new extent, record the slot and delete the source. At the end it checks the total size, renames to the target and removes the batch and check files. The locals grown, base, last and held are threaded through all of it. The many return paths pick among several JoinOutcome values, which is what makes the function hard to follow.

I want three steps that match the comment's own story: start the growth, grow by one split, end the growth. Their shared state goes into a small Growth struct holding grown, base, last (defaulting to 1) and held. The first two steps return a bool and report the outcome through an out parameter. Each sets it to Failed up front and overrides it with Stopped or the result of MarkDamaged where the old code returned those. The end step can return a JoinOutcome directly, because every path there already ends the join. I keep the skip-appended and break-at-first-gap checks in the GrowJoin loop itself. They decide how far a partial join goes and belong with the loop, not inside the step. The local id goes away in favour of r.id.

The outcomes must stay the same on every path. A file that already has a grown name and is smaller than held fails with the wrong-size notice; if it is big enough, start returns at once without summing or renaming. A read failure during the checksum is Stopped when keepGoing is off and otherwise a told failure. A checksum mismatch marks split 1 damaged. In the per-split step, a failed append cuts the file back to held. If only split 1 is in, it gets its split-1 name back. The outcome is damaged, then stopped, then failed, in that order, as before. A close failure after a good append is still told as a write failure. A failed rename after a good append still reopens the file to cut it to what its name says.

Separately, the local Text helper duplicates what other files also define. I replace its uses in TellWrongSize and the overwrite question in ChooseTarget with the shared TrimmedText. The other files drop their copies the same way, so the shared helper has to be declared where all of them can reach it; that still needs a check.

I considered leaving the loop inline and only pulling out the start and end. But the append body carries most of the return paths, and it is the part most worth reading alone. Passing the state as one struct keeps the step signatures short and makes it plain that the first two mutate the same growth.

Tests should pin down the observable behaviour. After each appended split, the file name should give the last split number and byte count. A stop midway should leave the name matching the contents. A failure on split 2 should restore split 1's plain name. Damage on split 1 or a later split should mark the right slot. A partial set should return Partial and stop at the first gap. A whole set should end under the target name with the batch and check files gone.